Empty string fields make the dataset run memcpy with a source pointer that may be null: an empty text with a zero length when a record is copied to the buffer, or an empty trimmed value in SetFieldData. Sanitizers flag this as undefined behaviour. Empty strings should be stored as a zero length prefix with no copy.

In RecordToBuffer, the string slot stores a length byte in p[0]. It then copies min(text.size(), slot.width) bytes from text.data() into p + 1. SetFieldData does the same with the trimmed string_view from tz::TrimRight. When the text is empty, or trims to nothing, length is zero. The data pointer of an empty string_view can be null, and a default-constructed one is. Passing null to memcpy is undefined even when the count is zero, and the sanitizer reports it.

The simplest fix is to skip the copy when the length is zero. The length byte is still written either way, so the stored result does not change. I prefer a guard over substituting a dummy pointer or using std::copy, because it states the intent plainly. Other memcpy calls in the file with possibly empty sources probably deserve a look too. A test should set an empty field and an all-spaces field, round-trip the record under UBSan, and check that the length prefix is zero and the read-back value is empty.